Today preluxa-view accepts --show-pin only with --diff. A plain view always shows the badge PIN (AswPin) as ****, with no way to reveal it, so there is no way to see the PIN of a badge without diffing. --show-pin should also work when viewing a single file. It makes no sense with --check, so that pair should be refused as a usage error (exit status 2).

At the moment ParseCommand rejects --show-pin without --diff, with "option '--show-pin' goes only with '--diff'". The diff test in this file checks that message for "--show-pin master.ids" and repeats the single-file usage line without the option. I am lifting the diff-only rule and instead refusing --check together with --show-pin. A check only lists problems and never prints field values, so the flag would do nothing there. An error is clearer than ignoring it silently. The masking itself goes into a shared helper so that view and diff hide AswPin the same way. An empty PIN stays empty rather than turning into ****.

The usage text changes: the first line gains "[--show-pin]" and is now long enough to wrap in the test's string. The diff test's expected usage must be updated to match. The case that used to expect the diff-only error now passes "--show-pin --check master.ids" and expects exit status 2 with "options '--check' and '--show-pin' do not go together". Since the usage test compares only the start of stderr for status 2, the exact first line matters.